Moving a few items within a very long list is far slower than it should be. Moving one row down by one, or a small block to the top, currently costs about as much as shuffling every row, because the whole list is worked through each time, for both the move and its undo. A small move should only touch the rows between where the items were and where they go. Reordering, undo and validation of damaged journal changes must still give the same results.

Today `EntryList::permute` allocates an output vector the size of `spans_`, copies every run into it, and swaps it in. In `Change::apply` a `runAt` table with one slot per row is built to order the runs by source, to check that they cover each row once, and to build the inverse. So a move of three rows in a long list allocates and walks the whole list more than once. In `permute` I take leading runs that start exactly at the running low mark, and trailing runs that end exactly at the high mark, as already in place. Runs with a count of zero or less are skipped at either end. Only the middle span is rebuilt. If nothing is left I return early. If the span is the whole list and fully filled I swap as before; otherwise I copy the rebuilt part back over `spans_` starting at `lo`. Unlike the old resize, a partly filled output no longer shortens the list, so this relies on the coverage check in `apply`; I need to confirm that check runs before `permute`.

In `apply`, when the runs are few compared with the rows (`runs_.size() * 64 < entries.size()`), sorting the positive-count runs by `from` is cheaper than the row table. Shuffles keep the table. The overlap check and the inverse then iterate over this sorted list. Tests on a 2000-row list should cover one row moved down by one, a block moved to the top, scattered rows moved to the end and into the middle. Each should check the result, that kinds still hold, and that undo restores the original text.